The printer's session port (30051) and the pooled LNIATA value ("000000") are written out by hand in several places: tests, a test fixture, the QUIL2 session code and the CSession config code. Each copy can drift from the others. All of these places should draw each value from one shared definition.

Right now the fixture file has its own `kPrinterPort = 30051` next to a comment about the host protocol driver's port. The refused-connect test calls `SetRemotePort(30051)` with a bare literal. CSession keeps a file-local `kPooledLniata = "000000"`. QUIL2Session compares against the literal "000000" in `Act`, and again in `SectionName` through `EqualsNoCase`. If one copy changes, the test could point at a port the fixture's host never listens on, or pooled detection could disagree between code paths.

I'll put both constants in a shared `quil/RoutePort.h` under namespace `quil` and include it everywhere they are used. Then I drop the local definitions so nothing shadows them. The pooled LNIATA has to keep working with `==`/`!=` against `std::string` and with `EqualsNoCase`, so I'll probably make it a `const char*` like the current one. That way the comparisons behave as before. The tests don't change in behaviour. The refused-connect test still has to connect once the route names the same port the fixture's host started on. I'll look for any other literal copies of these values before finishing.